In the database window, the game list that has a Match column (the Search page's list) does not always fit its width. At the first window size on a large screen, and on a 1024×768 screen, the Match column can end up partly or wholly beyond the list's right edge. Only the Opening column gives up width today, and that is not always enough. All columns, Match included, should lie inside the list. The name columns should narrow as far as they must, down to a few letters, and widen back to their first widths when room returns. This should stop once the user sizes a column.

Today, the list built with a Match column hooks wxEVT_SIZE to FitOpeningColumn. That function adds up the widths of every column except Opening. It takes the client width less the vertical scroll bar's room and a few DIPs, and clamps the Opening column between a few letters (FromDIP(50), or less if its first width is smaller) and openingWidth, its first width. Every other column keeps its width. When the players, event, ID, date and result columns together already pass the room, Opening bottoms out at 50 and Match still spills past the edge. Opening alone cannot absorb a narrow window.

I want the shortfall spread over all the name columns: Red, Black, Event and Opening. Each gives up width in proportion to what it has beyond the minimum of a few letters. That keeps a long player name from collapsing while a short one stays whole, and it reads better than draining one column and then the next. To do this I have to remember every column's first width, not only Opening's. So openingWidth becomes an array naturalWidths sized GAME_LIST_COLUMNS, filled right after the columns are appended. The fit then works from these natural widths rather than the current ones. Using current widths would make the result drift on every resize and keep a column from growing back.

The sum is: total is the sum of natural widths, give is the sum of each name column's spare beyond the minimum, and missing is total minus room, clamped to between 0 and give. Each name column loses missing times spare divided by give, rounded up. Rounding up ensures the losses together cover missing, so Match is not left out by a pixel. A column already at or under 50 has no spare and keeps its natural width. If give is zero, nothing narrows. When room exceeds total, missing is 0 and every name column returns to its natural width. The early return for a list without Match, or after columnsSizedByUser is set, stays as it is.

NarrowOpeningColumn lowers the natural width of Opening, and it must now call FitColumns afterwards. Otherwise the other columns keep sizes computed against the old total. The header comment on the fit function needs rewording too. The rest of the database UI gets a small fix on its own: ScrollReportPage compares HitTest against wxTE_HT_UNKNOWN.

A test should open the database window at its first size and at a 1024-wide size. It should check that the widths of the Search list's columns sum to no more than its client width. While there, it should pin down that the record edit shows "100000" whole, that the date fields show a full date, and that the sort arrow beside the right-aligned ID title keeps its room.